Loading a PNG whose header claims large dimensions allocates the full bitmap before reading, even when the file is far too short to hold that picture. Such cut-off files should be refused up front. Genuine, highly compressible PNGs, such as a large single-colour image, must keep loading.

Today `LoadPng` only rejects dimensions it deems unsupported, then calls `CreateBitmap` at the header's width and height. A truncated file therefore costs a full allocation before `png_image_finish_read` fails. I want a cheap lower bound on the file length. Deflate packs at most 1032 bytes into one. Each row needs a filter byte plus at least one bit per pixel, so anything shorter than height × (1 + ceil(width/8)) / 1032 cannot be complete. I do the arithmetic in `uint64_t` so it cannot overflow. I pick this loose bound rather than a tighter guess, such as bytes per pixel, because a tighter one would reject legitimate images.

The risk is being too strict, so the test pins the opposite case. It saves a 2048×1024 blank bitmap and asserts the PNG is under 1% of the pixel count, which proves it is heavily compressed. It then checks that the image still loads, with width 2048 and the last pixel equal to 0xFF000000. A companion test for a truncated file probably deserves a look too.